Two quitting and sample-data cases can lose data, and the user is not told. First, if the last save on quit cannot be written, because its record could not be made or the store threw, Quillmere quits silently. It should print the same "couldn't finish saving before quitting; changes since … may be lost" warning it prints when a save runs out of time. Second, an app removed just before the user opens the sample data can reappear after the sample is left, or after quitting. This can happen even when the disk is slow. A removal should stay removed.

The tests already cover a last save that outlasts the quit wait. In that case the model prints "Quillmere couldn't finish saving before quitting; changes since … may be lost." It says nothing when the save finishes. A last save that throws has no test yet. From the user's side it is just as bad: nothing new reached the file. I suspect the quit path only checks whether the save finished in time, not whether it succeeded, so a throw probably passes as success. The warning should key on "nothing was written", whatever the reason.

To test this I need the store to fail at a chosen moment, not from the start. `ThrowingStore` already counts down `throws_` with `fetch_sub(1) > 0` from its constructor argument. If I construct it with 0, the first pass can save normally. A small `throwNext(count)` setter can then re-arm it just before `model.reset()`, and it also clears whatever negative value the earlier saves left behind. Between those two points I advance the clock a minute and run a quiet pass, so only the last save would record the new tick. The test then checks two things. The captured stderr names `clockText(t0)` as the point from which changes may be lost. A fresh `Store` still loads the first pass's `lastTick`, `t0`.

The second problem is an ordering one. Removing an app defers its save until a refresh. If `startDemo` runs right after `remove`, the sample replaces the live view before that save happens. Leaving the sample probably re-reads the state file, which still lists the app, so the app comes back. Quitting may also write it back. The fix has to make sure the removal's save is in the file before the sample takes over. Leaving the sample must then not read the file until that save has landed. Dropping the re-read would hide changes made elsewhere, so I'd rather have the re-read wait.

The slow-disk case is the edge that matters. With `HeldStore` holding saves, I leave the sample and spin for a while. `stateRead()` must stay false until I release the store, which shows the read waited for the pending write. I run the scenario twice, with a quick disk and with a held one, and reset `passes` each time. In both runs `apps()` and `savedNames()` must be empty after leaving the sample, and `savedNames()` must stay empty after `model.reset()`.

Other parts of quitting probably need matching work. That includes how work that is let go is tracked while the process ends, and whether at-exit jobs run before statics are torn down. I'll look at those alongside this, but the two tests above pin the behaviour the user sees.